The chunked run log reader should judge torn lines the same way the whole-file CSV parser does. Today, when a write is torn inside a quoted field, the leftover half of the line can still be taken as a record, even though its quotes do not balance. The whole-file parser treats any line with unbalanced quotes as torn. Both readers need to agree, so that a run log yields the same records and the same skipped count whichever reader is used and wherever a chunk boundary falls.

In `RunLogReader::nextRow` I scan the buffer and track `inQuotes`, `fieldStarted`, `rowStarted` and `tooLong`. At a '\n' outside quotes I push the field end and return the row unless it was too long; otherwise I bump `skipped_` and clear the state. When the writer is torn inside a quoted field, the line end falls inside the quotes. The front half is probably handled by the branch that already clears the record, but the next line starts unquoted. The stray closing quote is then just a character of an unquoted field, so that half comes back as a record. `parseCsv`'s rule is that a line whose quotes do not balance was torn, and this reader has to apply the same rule.

I don't want to re-scan the record afterwards, because escaped quotes are collapsed by the time they reach `record_`. So I keep a running `quotes` count for the line. The opening quote of a field counts one, a closing quote counts one, an escaped pair counts two, and any quotes inside an unquoted run are counted with `std::count`. At the '\n' a row is returned only if it is not too long and the count is even. The counter resets wherever the row state already resets, in both discard paths. Because the count is a local of `nextRow`, like the rest of the row state, rather than of the chunk, it survives chunk boundaries.

The test fixture gets a row with a line end inside a quoted field, and both halves must be skipped for every chunk size. That brings the skipped count to 4: the short row, the two halves and the torn last line. The existing quoted sample loses its embedded line end and takes a comma instead, since the writer never puts a line end there.